The settings field counts are hard-coded as 11 and 10, apart from the SettingsField enum. If someone adds or removes a field, the counts and the member table can drift out of step without anyone noticing. The counts should follow the enum, and the build should fail if the table is left incomplete.

Right now kSettingsFieldCount is the literal 11 and kHeaderFieldCount is the literal 10. Nothing ties them to SettingsField. The header count means "every field before RisqueLim", the threshold that is not part of the letter head. I'll derive both from the enum: the total is RisqueLim plus one, and the header count is RisqueLim itself. This relies on RisqueLim staying the last enumerator, and the comment should say that the letter head is everything before the threshold. The kSettingsFields array is sized by the count. If the enum grows and an initializer is forgotten, the trailing entries quietly become null member pointers. A static_assert using std::ranges::find for nullptr turns that mistake into a compile error, which is why algorithm is needed.

Other code has to stay consistent with this. The export code should assert that the texts' field-name count equals kSettingsFieldCount. The settings texts now build their field names from the captions, checked by id order. The check here runs at compile time, so no runtime test is needed beyond making sure field() still reaches each member.